Today the offline renderer only plays a MIDI file that already exists, and with a stops table it only sends the console's reset. Nobody can hear an actual registration offline: there is no way to pick stops per division, load a memory from a file or from the fixed memories, or choose the temperament and reverb. Without a MIDI file at hand, nothing at all can be rendered. I want the renderer to play the organ as the console would, through a registration, with a built-in demo when no file is given. It should also report levels and warn on clipping, so a registration or soundfont can be judged by ear and by number without a sound card.

Today `main` insists on `--play`, reads the SMF and feeds every message straight into `GsModule::receive`. The only organ behaviour is optional: with `--dat` it sends the fixed list `kResetEntries` (GS reset, set-ups, reverb 7, Equal temperament) through `sendEntry`, which splits each entry at F7. After that the notes reach the module raw. No stops are drawn and no couplers act, so what comes out is the file's own program changes and not the organ. The summary prints `wav.peak()` only. A loud registration can clip with no warning, and there is no RMS.

The need is to drive the instrument the way the console does. The stops table and the reset logic should not be duplicated here. `OrganPlayer` already knows how to reset, apply a setting and turn channel 1..3 notes into divisions through couplers, so the renderer should hand it the target, the module and the table. It calls `reset()`, then `set(setting)`, then `play()` for each event. Extending `kResetEntries` by hand with stop and coupler messages would drift from the live console. The raw path stays: when there is no `.dat` at all (a MIDI file alone, with no registration asked for), messages still go to the module as they are. That way the old use is unchanged.

Building the setting belongs in a small helper, `chooseSetting`. It has an order. First a memory, from `--memory FILE.sqs:N` or, for `--fixed N`, `fixed.fix` in the stops table's directory. Memory N is record N-1, and the file's temperament, reverb type and tremolo value come along with it. Then explicit `--stops` values replace the memory's per division, where -1 means not given. Then the temperament and reverb options override. If the file is short of records it has to fail with a readable reason ("holds no memory N") and not index past the end. A missing file should surface `readMemoryFile`'s error and exit 1.

The `.dat` path also needs a default. When the organ plays (the demo or any registration, per `playsOrgan()`) and `--dat` is absent, I look for `kalvant.dat` beside the executable via `/proc/self/exe`. If that symlink cannot be read I fall back to the bare name. Without `--play` the events come from `demoChords()`, and the cut-off warning names "the demo" rather than an empty path. The sample rate comes from `kRenderRate` so it matches what the demo is built for.

For levels, `Renderer::until` feeds every block to a `LevelMeter`. `report` prints the duration, peak linear and in dBFS, RMS in dBFS and the sysex counts. It writes a stderr warning with the clipped-sample count and advice when anything clipped. A full organ on the new FluidR3_GM default with lowered gain should peak below full scale, but an every-key cluster will not, and that is exactly what the warning is for. The usage text changes: `--render` alone is required, and it describes the registration options and the demo.

Tests should pin the parser for the new options: stops per division with bounds, repeats taking the last value, malformed lists, `--fixed` range 1..12, `--memory` needing `file:N` and splitting at the last colon, and temperament and reverb by name or number. `playsOrgan()` is false only for a plain `--play`. At the process level: a missing memory file exits 1 naming it; the demo with `--fixed 12` exits 0 and prints a peak under 1; a full-keyboard cluster on the full organ warns about clipped samples but still exits 0.